Every processor byte access that reaches the EMS page frame goes through an out-of-line lookup that walks the mapping table and the page vector. That sits on the hottest path of the emulated machine and slows down programs that touch expanded memory heavily. Make page-frame access cheap without changing what any access returns.

Today `frame_byte` is defined out of line. It reads `mapping_[offset / kPageSize]`, returns nullptr if nothing is mapped, and otherwise indexes through the stored `Page` pointer. Each byte costs a call, a check on the optional, and an extra pointer hop. The memory accessors are moving inline into headers, so this lookup should go inline too. I want a single array load per access, so I'll cache each physical page's data pointer in a `frame_pages_` array beside `mapping_`. `frame_byte` then becomes a load, a null check and an add.

The cache is only correct if it changes everywhere `mapping_` changes. `map` sets it to the logical page's `data()`, and `deallocate` clears it on every physical page that held the freed handle. That means rewriting the loop so it carries an index. The rest of the file, including any reset or unmap path, probably also writes `mapping_` and needs a look. The cached pointers stay valid only while a handle's page vector is never resized. I believe nothing resizes it, but I should confirm. Tests should check three things: a mapped page reads and writes through the frame, an unmapped slot returns nullptr, and after deallocating a handle its slots return nullptr while other handles' slots still work.